LessonStore answers "is this lesson done?" in two ways: a per-lesson query that reopens the settings file on every call, and a whole-set read. The per-lesson query should go, so there is one way to ask and callers stop paying a settings open per check.

Today LessonStore::Done opens the settings via OpenSettings(path_) and reads the key built by KeyOf(set, problemPath) as a bool. DoneIn(LessonSet) already reads every done lesson of a set at once into a DoneLessons. Keeping both means two code paths that have to agree about the key format. Called per item across a list, the single query also opens the settings over and over. I am removing Done, both its declaration and its definition, and routing callers through DoneIn(set).Has(problemPath). KeepDone stays as it is, since writing is a separate concern.

Every remaining caller of Done has to move, and I still need to look for them across the project. The lesson play window test is one. Its check that the shipped lesson counts as done after reaching the goal becomes DoneIn(LessonSet::Shipped).Has(...) on the current entry's problemPath. That assertion still pins down that KeepDone's write is visible to DoneIn's read for that set. I expect Has to take the same std::string problemPath that KeepDone takes, so the keys match.